When the host releases a device's edit mark and the project database refuses the write, the error escapes and interrupts the host. This can happen with a full disk or another writer holding the lock. The failure should instead be reported on the host's error stream, and the host should carry on.

Today `ReleaseMarks` and `ReleaseEditMarks` both call `marks.Release(device)` directly in their loops. An `E_Sql` thrown by one release therefore leaves the loop early. The remaining marks go unreleased, and the exception propagates into whatever called the release, probably during shutdown or after an event. A stale mark is not fatal: it is taken over once this process ends. So the right reaction is to report it, not to abort. I'll put one helper, `ReleaseMark(TEditMarks&, device)`, in the class, declare `TEditMarks` forward in the header, and have both loops use it. That keeps the catch in one place rather than duplicating it.

The helper catches only `E_Sql`. Other exceptions still propagate. The message goes to `err_`, prefixed "etshost:", names the device, and reuses `PlainCause` with `TProjectDatabase::BusyTimeoutMs`, so a busy lock reads the same as elsewhere. A test should make one release fail, for example by holding a write lock. It should check that later devices are still released, that the message appears, and that nothing is thrown.